The mixture-suggestion benchmark output line in medirMezcla has its printf format string split awkwardly across two literals, and the first one runs past the line-length limit. It should be reflowed to match the project's formatting, with the printed output left unchanged.

medirMezcla times repertory::suggestMixture and prints one summary line. The format string is built from two adjacent string literals. The first literal runs too long, so this is a formatting fix only. I'm moving the break so that "síntomas" begins the second literal. Adjacent literals concatenate at compile time, so the resulting format string must stay byte-for-byte identical. The spacing around the break is the part to get right: the first literal has to end with "%d " (trailing space kept), and the second has to start with "síntomas (trabajo".

The conversion specifiers and their order do not change: %-5s, %d, %d, %7.2f, %s, %zu, %d, %lld, %lld. So the argument list stays as it is. The other source files' edits in this change are similarly line-length and readability tidy-ups, so this belongs with them. There is no behaviour to test. The check is to compare the benchmark's printed line before and after and confirm it is identical, especially the single space before "síntomas".